The source is formatted inconsistently. Some trailing comments are padded with extra spaces, and some lines wrap early or run past the column limit. The code should be brought in line with the project's formatter settings so that it no longer drifts and reviews show only real changes.

In the Route struct, the trailing comments on control, partner, selector, terminalBit and payload are aligned with extra spaces, and the alignment is uniform. The formatter would place them two spaces after the longest member in each run. Elsewhere in the project the same thing happens with other styles: a one-line Contains helper is split over three lines, SendToCameraTerminal calls wrap earlier than needed, and some lines run past the limit. None of this changes behaviour. It is whitespace and line breaking only, so I keep every field, its order and its type as they are.

I could hand-tune the struct on its own, but running the formatter across the touched files is what keeps them stable. A hand-aligned table, such as the UVC mappings, should be fenced off from the formatter instead of being reflowed. Nothing new needs a test. The existing suite should still pass unchanged, and a formatter check should report no diffs afterwards.